The emulator's HTTPS server leaves its connections entirely to httplib, which runs its own listener thread and accepts, handshakes and reads on its own. The server cannot decide when an idle or stalled connection closes, and a bind failure needs a separate probe to explain why. The server should own its connections and keep serving every client.

Today `Server` holds an `httplib::SSLServer` and a `std::thread listener_` that runs it. The implementation pairs that with a worker pool and timeouts: `kKeepAliveRequests`, `kIdleSeconds` of 10 between requests, and `kStallSeconds` of 5 within a handshake or request. Because httplib only reports that binding failed, `BindFailureReason` re-resolves the address and tries `bind` itself to recover an errno. Connection lifetime, TLS handshakes and framing all happen where we cannot see them. I will keep httplib only as a router: a new `RequestRouter` and a `MemoryStream` that feeds it an already-framed request and collects the answer into a string. A `ConnectionLoop` owns the sockets, does the handshakes on our own `SSL_CTX`, and closes idle connections.

In the header, a typedef of `ssl_ctx_st` declares `SSL_CTX` so OpenSSL stays out of it, and `<thread>` goes. I also need to check a few edge cases. `MemoryStream::socket()` returns `INVALID_SOCKET`, and httplib answers 500 to a descriptor it cannot select() on, so the router path does not trip that check. The loop must read `Connection: close` from the response head (`ClosesConnection`) to decide whether to hang up. Tests should pin down keep-alive across many requests, closing idle connections, and a clear bind error.